When a run takes its parameters from a parameter file or run file via --config, the file's values are merged with the command line one key at a time, and the resulting combination is never checked as a whole. A file that pairs its own lcg generator with a seed is accepted, and the seed is quietly replaced. Mixing file, command-line and sweep values can likewise produce a combination the engine would reject in a single file. The merged settings should be checked together, and errors should name the file. A file's seed under --generator lcg alone should still be left out.

Today TakeParameterFile reads the file with ReadParameterFile and walks its settings. Any key the command line already gives is skipped. Every other value is copied into the ParameterOptionTexts, and Words-type parameters get their own handling. Each setting is validated on its own when the file is parsed, but nothing looks at how settings relate across keys. Later, ParseCommandLine forces the seed text to "0" whenever no --seed was given and the generator ends up as lcg. That covers the intended case of --generator lcg overriding a file's generator. It also silently swallows a seed that sits in the same file as generator lcg, which is a contradiction inside the file and should be refused.

The engine already has a notion of checking settings together, which is probably what run_setup.h exposes. The cleanest fix is to hand it the combination that will actually run, not to grow a second set of cross-parameter rules here. I'll build that combination in a helper, SettingsTogether, and pass it with the file name to CheckSettingsTogether before any value is copied. If the check throws a SimulationError, the existing catch around the --config call already prints it under "--config:" and sets ExitBadInput, so the error path needs no new code.

The combination has three sources. The first is the file's settings for keys the command line does not give, with their own line numbers. The second is every command-line option that was given, entered as line 0 so a message cannot point into the file for a value that came from the shell. The third is the first value of the sweep, if there is one. It replaces whatever the file or command line said for the swept parameter, because that is what the first run will use.

Two command-line texts need normalising so the engine sees them as a file would hold them. For Words parameters the live text sits in texts.until, so I join those words with single spaces. For field parameters the text may use the locale's decimal separator, so I turn LocaleDecimalSeparator into '.'. A sweep whose texts are empty only removes the swept key and adds nothing.

The seed rule needs care. When --generator is given, --seed is not, and the named generator is lcg, the file's seed belongs to the file's generator, which has just been overridden. I leave that seed out of the combination so the check does not refuse it. When the file itself says lcg and carries a seed, the seed stays in and the engine should refuse it. The later forcing of seed to "0" in ParseCommandLine can remain for the legitimate case; I'll only update its comment to say the file's own lcg case is now refused earlier. I also need to extend TakeParameterFile with a sweepText argument and pass it from ParseCommandLine. A small Given helper replaces the repeated count() > 0 tests.

Tests should cover these cases. A file with generator lcg and a seed must fail with ExitBadInput and the file's name in the message. The same file under --generator lcg without --seed must be accepted and end with seed 0. A file conflict that the command line overrides must pass. A conflict introduced only by a command-line value must be reported, presumably at line 0. A swept parameter must be checked with its first value rather than the file's. A comma-decimal locale value on the command line must not trip the check.